The loudness measurement accepts only 16-bit interleaved samples. The mixdown can also produce unclamped, wider sums, and those cannot be measured today without squeezing them back into 16 bits. The meter should also take float frames at full scale 1.0, so such audio is measured without loss.

Today KWeighting::AddSquares takes int16_t frames. filterChannels is templated only on the channel count, and it scales each sample by 1/32768 inline before the shelf and high-pass biquads. The whole path above it, LoudnessSteps::AddUpToStepEnd and LoudnessMeter::Add, is typed on int16_t too. I keep the filter code in one place and make filterChannels and a private addSquares templates on the sample type. Each sample goes through a small overloaded conversion: int16_t scales by 1/32768 and float widens unchanged. The public AddSquares overloads for int16_t and float just forward to the template, so the template stays out of the header's interface. Copying the pair loop for float would let the two versions drift apart.

The templates are defined in the implementation file and instantiated there by the two overloads. LoudnessSteps and LoudnessMeter need the same overload-and-forward treatment. The true-peak meter's Add probably needs a float path too, which I still need to check. A test should feed equal signals as int16_t and as float divided by 32768 and get matching results.